The gate plays every step straight, always sounds, follows only the host's position, and cannot change programs from incoming notes. Users want a swing amount, a per-step chance that a step plays, a choice of what restarts the pattern (host position, transport start or a MIDI note), and MIDI notes that switch programs immediately, at the next step or at the next bar. Hosts must see, name, display and automate all of these, "Swing", "Chance", "Restart" and "MIDI Switch" included. The defaults must leave existing projects sounding exactly as they do now.

Today the host is told about 17 parameters, and the instance holds 20. The last three (kStepEdited, kTimesNudge, kVolumesNudge) stay out of the saved state. The tests pin those counts, the default names and displays, the ranges, and text-to-value conversion. For the "past the last object" case they use the bare index 20. In the dispatcher test the vendor-specific request uses 40 for the same purpose. Once new parameters go in, 20 becomes a real parameter, so those checks would quietly test the wrong thing.

I am adding seven host-visible parameters, which makes 24 visible and 27 in all. The three out-of-state ones still come last, so ParamsKeptOutOfState stays at 3. The new parameters are Swing, Chance, Restart and MIDI Switch, plus three blank-named words that hold the per-step chances. These words are packed integers, and they follow the same pattern the kPatternWord entries already use for the step pattern. Keeping the per-step data in host parameters means it automates and saves like everything else. It also needs no separate storage path. The words show as bare numbers with empty names, like the pattern words. Their ranges are set by how many steps each word packs, with a maximum of 4194303 for kChanceWord0 and 1048575 for kChanceWord2.

The defaults must reproduce the current sound. Swing starts at 50, the low end of its 50 to 75 range, which means straight timing. Chance starts at 100, Restart at "Host position", and MIDI Switch at "Off". Restart and MIDI Switch are list parameters with texts. The host-view test's ExpectedDisplay needs their name tables, and effString2Parameter must accept typed text such as "Next bar" and turn it into kSwitchNextBar.

The program chunk is the harder edge. It is 140 bytes today and holds exactly the first 17 values. Changing its layout would break old projects. Instead I keep those 140 bytes unchanged and add an extension after them. The extension carries a magic tag, a version, a payload size, the program, the bypass flag, a count, and then the values from index 17 onward. Old chunks simply lack the extension, and loading one should leave the new parameters at their defaults. The host-view test's StateValue therefore has to parse the extension. It must also tolerate a state that holds no value for an index at or beyond kChunkParams.

A note-driven program switch loads a whole program on the audio thread, so it must not allocate. The allocation test should fire restart notes and switch notes under swing and a chance below 100 in every switch mode. It should also confirm that switches actually happened. The switch must also leave Restart and MIDI Switch as they are, because they describe how the performance runs, not the pattern. SelectProgramFromMidi saves those two values, selects the program, and then puts them back.

In this test file I update the counts to 24 and 27 and check the new names and default displays. I also add ranges and step sizes for the new parameters to the range table. I replace the literal 20 with kGateParamCount so the out-of-range checks keep meaning "one past the last" however many parameters there are. The dispatcher test gets the same treatment for its out-of-range vendor-specific index.